On the headless terminal, retry questions are answered Yes by default, but only for a limited run. When a firmware download fails the same way every time, for example with no reader connected or with every write failing, the run never ends. The download then retries for ever instead of giving up and reporting that the hex file was not downloaded. A run of retries should end only when the image actually gets further, so a stuck download gives up after the set number of Yes answers. A download that only loses an answer now and then should still finish.

Today the host counts retry questions and answers Yes until the limit set by SetDefaultRetryLimit, then No. The count starts again whenever some other box opens between questions, even a box that only tells, such as "No communication." or "Commando not send.". The download dialog shows exactly such a box before each retry question, so the count never reaches the limit. A failure that repeats every time is retried without end. The telling box says nothing about whether the download moved forward, so it is the wrong signal for ending the run.

The fix has two parts. The host should end a run only when the dialog itself reports progress, through NoteProgress for that dialog. Progress noted for another dialog must not count, and informational boxes must leave the count alone. The download dialog then has to call NoteProgress when the reader takes a frame of the image that it has not taken before. Resending a frame that was already taken is not progress, and neither is a status query. Without that distinction a loop that keeps re-sending the same frame would still run for ever. I also want to check that a closing No still ends the run cleanly, and that Yes to the final question closes the dialog.

The tests should pin this down in both places. At the host level, three Yes answers come, each after a telling box, and the fourth is No. Progress on another dialog changes nothing, and progress on this dialog gives three fresh Yes answers. At the download level, with a limit of 3, the not-connected case and the every-write-fails case should each show Yes three times, then No, and end with the not-downloaded box. A reader that drops the first answer to each of frames 2 to 5 of a five-frame image should see four Yes answers, and the download should complete. In every case the dialog must be closed at the end.